Hosts of the BACnet stack cannot act on failures without parsing text. An Error event carries only a message string such as "error class=… code=…" or "reject reason=…". Nothing says whether it came from an Error PDU, a Reject PDU or a request the stack refused to send. The class, code and reject reason appear only inside that string. Outgoing datagrams also do not say which request they belong to, so a host cannot tie a transmitted segment to its invoke ID. Both should be explicit fields on the events and datagrams, so hosts can branch on them reliably and tests can assert on them directly.

Today `dispatch_apdu` turns a decoded Error PDU into an `event::Error` holding the invoke ID, a formatted message, the source and the parameter bytes. A Reject becomes the same struct with only the message. The numeric class, code and reason are folded into text. `output::Transmit` has just the data and the destination. The event struct is gaining an `ErrorKind` plus optional `error_class`, `error_code` and `reject_reason`, and `Transmit` gains an optional `invoke_id`. This file's construction sites have to fill those fields in.

I keep the message string as it is and add the fields alongside it. The text already says the same thing in words, and dropping it would break any host or log that reads it. I could leave the new members to their defaults in aggregate initialisation, but for events that is wrong. `kind` defaults to `Local`, so a Reject built without the field would claim the stack refused to send. Every site has to name the kind explicitly. For the Error PDU I pass `ErrorKind::Error`, `error->error_class` and `error->error_code`, with no reject reason. For the Reject I pass an empty payload, `ErrorKind::Reject`, two nullopts and `reject->reason`.

For transmits, the rule is that a datagram carries an invoke ID when it is a request or a request segment. In `handle_seg_ack`, the frames released by `state.acknowledge` are further segments of our own request, so they carry `ack.invoke_id`. In `handle_recv_fragment`, the Ack, Complete and Abort datagrams are our replies while we reassemble a response: SegmentACKs and an abort. I give those `std::nullopt`, and I write it out rather than rely on the default so the choice is visible. Other Transmit construction sites in the stack, such as the initial send path, probably need the same treatment and still need a look.

Tests should pin the exact field values, not just the message. An Error PDU should give kind Error, the decoded class and code, and no reject reason. A Reject should give kind Reject and only the reason. Segments sent after a SegmentACK should carry the request's invoke ID. SegmentACKs and aborts sent during reassembly should carry none. The test print helpers should show these fields so failures are readable.